Repair ids record a local time together with its UTC offset, so two ids written at different offsets, such as either side of a daylight-saving change, cannot be compared by text or shown at one offset. I need the real moment an id names, and the local time of a moment at a chosen offset.

Today this header offers displayTime and oneMillisecondLater for ids and local times, and nothing that ties an id to an absolute moment. An id holds the date and time fields, a sign at position 23, and the offset hours and minutes after it. Ordering or comparing ids as text is only right while the offset stays the same. So I am declaring instantOf, which turns an id into milliseconds since 1970-01-01 UTC, and localTimeAt, which takes such a moment and an offset in minutes and gives back a LocalTime. The header needs <cstdint> for std::int64_t. The callers that order or match repairs probably need a look to use these.

I am doing the date arithmetic with days-from-civil conversions rather than mktime or timegm. Those depend on the process time zone and on the platform, and the offset is already in the id. instantOf does not check its input, so the id must be well formed. The points to get right are the direction of the sign: a "-" offset adds to the local time to reach UTC. There are also moments before 1970, where the remainder has to be floored, and leap years and January–February. Tests should pin down the round trip from a LocalTime to repairId, then instantOf, then localTimeAt at the same offset. They should also cover two ids at different offsets that name the same moment, a day or year boundary crossed by the offset, a leap day, and a negative instant.